The C++ sources are laid out in mixed styles. Some short functions sit on one line and others are expanded. Access labels sit at the left margin. Long calls wrap at different widths, and trailing comments are padded unevenly. The whole codebase should follow one consistent formatting convention, so reviews show real edits instead of layout noise, and so every file can be reformatted mechanically without churn.

This is purely a layout pass, and behaviour must not move. In this file, isBlank and isWord are one-line bodies, and they get the same expanded brace layout the other functions already use. The public: and private: labels in StepReader get indented by two spaces. The unknown-step message in read is built from pieces, and it is now short enough to fit on one line. The ternary that computes money in the expect branch currently wraps after the second operand. It should break after the equals sign instead, with the whole conditional on the continuation line. The token logic, the messages and the checks on tokens.size() all stay byte-for-byte the same.

I am applying the convention everywhere at once rather than fixing only this file. A partial reformat would leave the next person's edits tangled with layout changes. So the same rules reach the window code, the memory store, the character header with its enum comment alignment and access labels, and the script loader's long readField calls. The layout probably matches a single clang-format configuration, so checking that configuration into the project would keep it stable; that still needs a look. There is nothing new for tests to pin down. The existing parsing tests for start, choose and expect steps, the unknown-step error and the money number check should pass unchanged, which is the confirmation that only whitespace moved.